There is no way to get the samples behind the last Rapport or Positions table out of the program. Users want an "Exporter..." entry in the file menu that writes that table as CSV. The entry should be greyed whenever the settings no longer match the ones the table was computed from. The power axis should also show its real unit, W, instead of the vague "u.a".

In met_a_jour, the chart's y axis gets the translated "u.a" as its unit even though the values are power in watts. The symbol is the same in both languages, so I set L"W" directly and skip the dictionary. The bigger need is the export command. The table is kept by retient_table along with an image of the settings. table_exportable returns null once the current settings differ, so the menu entry has to follow that state. The question is where to refresh it. A chart command keeps its table without asking for a rewrite, so hooking grise_export onto placement_a_refaire or gel would leave the entry stale. I call it on every pass, outside those branches. grise_export only calls Enable when the state actually changes, which keeps the cost small.

traduit_menus_et_outils also needs ID_EXPORTER with L"Exporter..." so the label follows the language, and that key must exist in the dictionary. A test should pin two things. First, the entry greys when a setting changes and comes back when the setting returns to its old value. Second, the axis unit reads W in either language.